The zip pack reader and pack-backed element files depend on the whole game application object, even though they only need the application's core services. File and pack code should depend only on the core layer that provides file services, not on the game type. That way these pieces can be built, reused and tested without pulling in the full game.

Right now this file includes game_base.h. CiPhoneZipFileReader's constructor, FindPackEntry and CZipElementFile::Open all take a CGameBase*. From what I can see here, the reader only keeps the pointer in m_pGame. FindPackEntry uses it to pick among up to three readers, and Open passes it on to FindPackEntry. None of that needs graphics or game logic. The same is true across the file layer. The disk file, memory file and localisation manager only need the file factories, so they should take a CAppCore* from app_core.h. The bitmap, texture, font and sprite code needs screen properties and the sprite set manager, so it moves to CAppGraphics. CGameBase::CreateMemoryFileObject and CreateFileObject become CAppCore members. CAppCore also gains default GetModuleDirectory and GetUIDirectory returning empty strings.

I am swapping the parameter type rather than adding a separate interface, because the core class already exists as the natural owner of file services. Still to check: the declarations in the headers, and whether FindPackEntry reaches any accessor that only CGameBase has. Callers passing a game object should still convert, probably because the game class derives from CAppCore, but I need to confirm that. A test should open an entry through CZipElementFile with a plain CAppCore. It should also confirm that a null game or name makes FindPackEntry return nullptr.